Each cell in a row keeps its value and its kind side by side, which probably wastes space on padding across every row of the grid. Rows should be stored more compactly, with reading and writing cells by number, text or empty behaving exactly as today.

Today a Row is a std::array of Stored. Each Stored holds an int32 value next to a Cell::Kind, and both default to 0 and Empty. Depending on how large Kind is, every cell probably carries padding. I want to split each row into two parallel arrays, one holding values and one holding kinds, so the kinds pack together. Reworking Stored or changing the width of Kind would also touch Cell's public enum. Keeping two arrays inside Row leaves Cell alone and keeps Row* as the handle that put() takes.

Both put() overloads now write to value[col] and kind[col]. I'm also turning their guards into early returns. The bounds checks are unchanged: col must be at least 0 and below USED_COLUMNS. Empty text still stores value 0 with kind Empty, which matches the old Stored{}. cell() in the header has to index r.kind[c] and r.value[c]. The new arrays have no default member initializers, so I need to check that rowFor appends value-initialized rows. Otherwise, cells that were never written would read as garbage.

Tests should round-trip a number, a text and an empty text through cell(). They should check that untouched cells come back Empty, and that out-of-range columns are ignored.